When a run is interrupted, the result file is sometimes still being written under its final name plus ".part". For a plt file it is renamed onto the real name only at the end. The interrupted-run test waits only for the final name, so it can give up while the run is working normally. The test should count either file as the run having started writing.

The InterruptedRun test starts the program and calls waitForFile on VariableFilter_res.<format> before it signals the process. The result writers now seem to write into the final name plus ".part" and rename at the end, at least for plt, since other tests check that no "Failing_res.csv.part" is left and that an earlier result stays byte for byte. So for a plt case the final name may not appear until the run finishes, and the wait would time out. I replace the single-file wait with waitUntil over 60, checking fileExists on either the final name or the ".part" name. I keep p.err() in the failure message and update the comment to match.

The rest of the test stays as it is: the CPU wait, the signal, and the check after the process exits. Because the rename happens as the run ends, that check should still find a complete file under the final name. I should look at whether the other formats use a ".part" file too; the either-name check covers both cases.